The filter window has a Sphere mode (Panel8), but picking it does nothing. Its panel is an empty placeholder, and a Do in that mode cannot run a sphere filter. Users need the sphere filter to work here. They should set a radius in the x unit, choose lowpass or highpass, and run it like the other filters. The run should also be recorded, so that a series replay applies the same radius and pass to every frame.

In this file, filterOperation maps each mode to an engine function: mean, median, distortion and others. SphereMode falls into the default branch and returns nullptr, so the session has nothing to execute. I am adding sphereOperation, which reads the radius from number field 0 (default -1) and the lowpass flag from int field 1 (1 means lowpass, which is the default). I also map SphereMode to it. The form still has to supply that step. The step helper writes the radius as a script number and "1" or "0" for the pass, so field 0 and field 1 have to match it exactly.

The filter should read the untouched source, not the work picture, so that repeated runs do not stack. A crop can change the work picture's size, though, and then the source no longer lines up. So I compare XPixel and YPixel. If both match, I filter from source into work. Otherwise I copy work into a temporary picture first and filter from that, returning "Can't get memory!" if the copy fails. A test should pin down that after one lowpass run, a work pixel equals the result of SphereFilter run directly on the source with the same radius.